On the hydrological cycle main form, two things that now exist still behave as "not available yet". Clicking the hydrometric station picture only says the feature is not ready. In the preprocessing list, the first item, climate-station preparation, is greyed out, and the button stays disabled while it is chosen. Users should be able to open the hydrometric stations form from the picture and the climate-station preparation form from the first preprocessing item. Each should open in place of the main form, as the other task forms do. The second preprocessing item should stay greyed until its form is ready.

Right now the constructor passes imgEHd to notAvailable with the label "Estaciones Hidrométricas", so the picture has no real handler. For the preprocessing combo, the loop over indices 0 and 1 disables both items and appends kNotYet to their tooltips. The followItem lambda enables btnGpr only when cmbGpr's current index is 2. btnGprClick returns nullptr unless index 2 is chosen, and for index 2 it opens the table-to-points form. The combo starts at index 0, so the button is disabled when the form first appears.

The hydrometric stations form and the climate-station preparation form now exist, so these placeholders are the only thing in the way. I'll connect imgEHd's clicked signal to a new imgEHdClick and drop its notAvailable call. I'll shrink the disabling loop to item 1 alone. followItem will treat index 0 or index 2 as built. Both new openers follow lblDtsClmClick: create the form with this as parent, hide the main form, then show and raise the new one. Each returns the form it opened, so tests can reach it, which matches the header's "each returns the form it opened". The station preparation form is built with ClSPrpBuild::Hydrocycle. Its title is TfrmClSPrp::caption plus one trailing blank, the main form's caption convention. The table-to-points form uses the designed caption with no trailing blanks.

I could widen btnGprClick's return type to a common base so it returns whichever form it opened. That would weaken the existing test, which checks the table-to-points form it gets back. Instead I'll split item 0 into its own method, openStationPrep. btnGprClick calls it when index 0 is chosen and still returns nullptr in that case, because the index-2 check follows. The header comment must say this, so nobody reads nullptr from item 0 as "nothing opened".

Elsewhere, TfrmPrc's collectionProblem should leave its anonymous namespace and be declared in a shared header. The station preparation form probably uses it to validate a picked station collection. Its behaviour stays the same. I also need to check that both new form headers build with the hydrocycle target.

Edge cases: the combo defaults to index 0, so btnGpr is now enabled at startup, and the test has to expect that. Item 1 must stay disabled with its tooltip, and choosing it must leave the button disabled and make btnGprClick return nullptr with the main form still visible. The tests should check that model items 0 and 2 are enabled and item 1 is not. They should also check that after imgEHdClick and openStationPrep, the main form is hidden and the new form is visible.